A game's sound collection is optional today. Tests must register a factory to get one, and callers such as the options dialog have to null-check before toggling sound. Every game should always own its sounds, so the global sound setting reliably reaches all games without setup or guards.

Right now a game's Sounds() returns a pointer that can be null. Whether it is set depends on a maker registered through SetGameSoundsMaker, which builds a colSound and points it at the game's folder. The test fixture registers that maker in SetUp and clears it in TearDown. GameSoundsOn treats a missing collection as a failure. frmOptions::ApplyOptions skips any game without sounds, so a game created before the maker was set would silently never follow gSoundOn. The indirection exists only so the sound collection can be injected. Nothing needs it to be absent.

I'll have each game own its colSound directly and have Sounds() return a reference. Its path should probably follow SetPath. With that, the maker and its setter go away, the null checks in the options dialog and the test helper disappear, and the fixture stops registering and resetting a factory. Anything else that calls Sounds() or the maker still needs a look. The test should pin down that after the options are applied, every game's SoundOn() matches gSoundOn, for both values.